In the X-ray examination inquiry, radiology readings stored as rich text show up in the list as raw RTF control codes rather than the words a reader expects. Both the list and the interpretation box should show the readable text, so staff can actually read the findings.

Right now `LoadExaminations` binds the recordset from `GetExamResults` straight into `mshflexXray` and then fits the columns. Whatever the database holds in the interpretation column lands in the cell verbatim. The radiology department saves its readings as RTF, so those cells show `{\rtf...` noise. Other departments store plain text, so I only convert a cell when `ui::isRtf` says it is RTF, and I use `ui::rtfToPlainText` from `ui/RtfText.h`. Plain readings stay untouched.

I rewrite the grid cells after binding rather than touching the query. The reading box is probably filled from the grid row, so converting the cell should fix both places. I still need to confirm that. I start at row 1 to skip the header. I guard on `Cols() > kInterpretationColumn` so a result set with fewer columns doesn't index past the end. The conversion happens before `fitGridToColumns` so the widths match the text that is actually shown. A test should pick a known RTF exam, check that its cell and its interpretation box both start with the reading's plain text, and check that the box no longer contains `\rtf`.